The tests name the words of a party member record with flat constants such as kMemberHp and kMemberEspLevel, sometimes qualified with game:: and sometimes not. Item record words, by contrast, are already named through a grouped set of names in the tests, like item_word::kKind. The mismatch makes tests that touch both kinds of record harder to read and keeps member offsets tied to game-side spellings. I want the party member words named the same grouped way as item words in every test: save, new-game data, field movement and party. Test behaviour must stay exactly the same.

Right now a test that reaches into a party member writes something like d.Members[1][kMemberHp], and the field movement tests write data.Members[0][game::kMemberPresent]. Item words in the same tests go through item_word::kKind, item_word::kAttackBonus and similar. So one test can mix two naming styles for what are both word offsets into a record. I want member offsets to read like item offsets: member_word::kPresent, member_word::kHp, member_word::kEspLevel and the rest, and I want every test file that touches members to use that spelling.

The grouped names should probably sit next to the item word names in the shared test header. The field movement test does not pull that header in today, so it needs an include of tests/game/data/record_words.h added. It can then drop the game:: prefix on member offsets, because the new names come from the test side rather than from the game namespace. I am not touching the scalar and status constants (kScalarMoney, kScalarLeader, kStatusDown and the rest). They stay as they are. This change only covers member words, so the scope stays small and easy to review.

One wrinkle is in the save test's damaged-slot case. It defines a local lambda called member_word that maps a member index and word index to a byte offset through layout_at::MemberWordAt. With a grouping also named member_word, a line like member_word(1, member_word::kEspLevel) would be very confusing to read. Whether the compiler resolves it cleanly depends on lookup rules I would rather not lean on in a test. I will rename the lambda to member_at, which also says better what it returns: a position in the packed slot. Every call site in that test changes with it, including the tuple list that checks that ESP level 99 still loads. The offsets it computes do not change.

The edge cases are mostly about the new names acting like the old ones in arithmetic. Several tests index with an offset plus a counter, such as member_word::kBaseAttack + t, member_word::kAttack + t and member_word::kAttack + 2. The new-game test builds an int array that mixes named words with the raw indices 6 through 13. For all of these, the new names need to be plain integral constants with the same values as the old ones, usable in a braced int array and in additions. If they were a scoped enum, those places would need casts, and I would rather avoid that. The long line holding the index array may need reflowing to stay within the line width.

Other files need the same treatment: the new-game data test, the party tests for step damage, stat saturation and next leader, and the field movement tests for the ESP button, sound table, leader button and jump. Comments such as "member 0 left: member 2 leads the summary" and "id 2, picture 36" stay as they are, because they describe data rather than names. Any member offset still spelled the old way in other test files needs a look too. Whether the game-side kMember constants stay in use by production code is a separate question that this task does not answer.

No new test is needed, since nothing about behaviour changes. The existing expectations are the check. HP 68 and max HP 78 for the first member, base max PP 62 for member 3, ESP level 100 rejected and 99 accepted, and step damage leaving HP at 49 should all still hold. That would show the new names point at exactly the same words as the old constants.